The linear rice coder for 16-bit amplitude and confidence planes runs slower than it should; the per-value work costs more than it needs to. It should code faster while staying lossless and keeping its compression close to where it is, with the payload format, header and documentation kept consistent.

The predictor currently takes seven weighted neighbour differences: up, up-left, up-right, two left, two up, up-and-two-right, up-and-two-left. fitWeights solves a 7x7 least-squares system over every other row. I am dropping up-left and up-and-two-right to leave five weights, sampling every fourth row for the fit, and reading and writing whole words instead of going byte by byte. Each dropped term is one multiply-add less per pixel, and dropping up-and-two-right is one load less too; up-left is still loaded for the gradient. The fit still has plenty of samples for five unknowns. Because the weights live in the header, the header goes from 8 + 7*2 to 8 + 5*2 bytes, and the format comment has to say so. This breaks old payloads, so any stored data probably needs a look.

The RefusesDamagedPayloads test hard-codes the old header size. Its "header only" case slices 22 bytes and its "shorter than the header" case slices 21. Those become 18 and 17, one at the header size and one just under it. The weight-out-of-range case writes bytes 8 and 9, which is still the first weight, so it needs no change. The round-trip tests should still show the output is lossless across the image set.